When extraction hits an archive that ends before an entry's data does, the error reads "read failed: " followed by a system error message, even though no system error happened. The message should instead say that the archive was cut short and at which byte, so users know the file is truncated.

Today, when Extraction copies an entry and the loop stops with done less than length, it reports "read failed: " plus SystemErrorUtf8(source.error()). A short read has two causes. One is a real I/O error. The other is plain end of file, and then source.error() holds nothing useful, so the message describes an error that never occurred. I want one helper, ShortReadReason, that takes the InputFile, the prefix and the byte position. It returns the prefix with the system's error when the file recorded one. Otherwise it returns "cut short: the archive ended at byte N". At the call site N is entry.offset + done. Putting this in a shared helper, probably declared in archive_view.h, lets the mount code use the same wording later instead of repeating the error/no-error branch.

The test should pin down both cases. An InputFile that was never opened has no error, so the helper should give the "cut short" text with the byte number passed in, 42 here. An InputFile that fails to open a nonexistent path has an error set, so the helper should give the prefix plus SystemErrorUtf8 of that error, with no byte count.